When a saved main-window position points partly off a small screen (for example Left=-10 at 1920×1080), the main window is pulled back onto the screen at full screen size. That places it on top of the journal window. The main window should stay wholly on the screen and leave the bottom strip to the journal, so the two never overlap.

Right now the restore logic clamps a main window that is partly off-screen to the whole available screen. The test in MapZoomTest accepts exactly that, since it compares frameGeometry() with kSmallScreen. The journal (LogLast()) also has to live on that screen, so a main window filling the whole screen lies over it. I'm keeping the clamp as it is for the left edge, the top edge and the width. The height needs to shrink so the main window ends where the journal begins. I'm not moving the journal aside, because the journal's home is the bottom of the screen.

I'll rewrite the test so it pins down the new layout. The top-left and the width still match kSmallScreen. The journal lies inside the screen. The two frames don't intersect. The main window's bottom() + 1 equals journal.top(), which is a strict abutment with no gap. The placement code needs changes so it knows the journal's height when it clamps, and that still needs a look. Unrelated tests elsewhere are being made to wait on the event loop alongside this.